The snprintf call that builds the timestamp in VoroLog::Write wraps its arguments differently from how the project's formatter lays them out at the current column limit. That leaves formatting-check noise. Reflow the call to match the formatter, with no change to behaviour or log output.

Right now VoroLog::Write builds its timestamp with one std::snprintf call spread over three lines. It formats the day of month, the month name from kMonths, the year as tm_year plus 1900, and the hour, minutes and seconds from the localtime_r result. The break after local.tm_mday doesn't match what the formatter produces when it packs arguments up to the column limit. Running the formatter over the file would rewrap this call, and that shows up as unrelated churn in later edits.

So I'll pack kMonths[local.tm_mon] onto the first line and keep the year and time fields on one continuation line aligned under the opening parenthesis. This is whitespace only. The format string, the argument order and the 64-byte stamp buffer all stay as they are, so the output can't change. Nothing new needs testing. The formatter's check passing on this file, and the existing logging tests still passing, is enough.